A new `bids` command is being added beside export, plot and check. The study check can only be reached through the check command's own path today. It should be able to check runs that were gathered some other way, with the same BOLD image handling, finding lines and HTML report as check.

Right now checkRuns does everything inline. It builds stimloom::CheckOptions from the tr, highPass and vifLimit check options and the run's dummyVolumes. It turns each LoadedRun into a CheckRun through a helper, `loaded`, which sits in the anonymous namespace. It reads each BOLD header with readNiftiHeader and sets either `bold` or `imageFailure`. Then it runs the check and writes the report. None of these steps can be called from outside the file. A command that finds its runs and images differently, such as from a BIDS layout, would have to copy all of it.

I'll lift these steps out into public functions in the header instead of adding a second entry point that takes options. That way checkRuns stays exactly as it is, just calling the pieces, and the new command can put its own pairing of runs and images in between. checkRunOf moves the events out of the run, and its comment has to say so. reportCheck must keep the exit status as it is: 1 when the report cannot be written, and otherwise 1 only if the check has errors. The command-line test's message for a missing command now lists "bids". Tests should pin down that check gives unchanged output and status, and that an unreadable image becomes imageFailure.